readExceptionInfo reads an exception's source and description one way, and its inner exception's SQL state another way, through the shared exception reader. The outer and inner texts can end up formatted or defaulted differently from what the rest of the code produces. All texts should come from one consistent reader.

Today readExceptionInfo queries qzIException from the exception and pulls source and description straight out through getSource and getDescription into one qzVariantS, converting each with variantText. For the inner exception it does the same, and then calls qzReadException on the inner object only to fetch sqlState. So one object gets read through two paths, and the hand-rolled path reuses a single variant across calls without clearing it. qzReadException already returns source, description and sqlState together. I'll use it for the outer exception's texts, and for the inner one I'll read everything from a single call, so the fields always agree. That also drops the need for variantText and the shared variant here. variantText may still be used elsewhere, and that needs a look before deciding whether anything can go.

I still keep the qzQuery check on the outer object, because the early return for a non-exception and getInnerException both depend on it. For the inner object I only need to confirm it supports qzIException before setting hasInner. A test should cover an exception with no inner, one whose inner isn't a qzIException (hasInner stays false), and a full pair. The full pair should check that innerSource, innerDescription and innerSqlState match what qzReadException reports.